Edit > Undo and Redo have to cover switching between imperial and metric measure. Today pressing the Imperial or Metric button is not an undoable step, so the user cannot undo a measure switch. The switch should be a named step, "Imperial Measure" or "Metric Measure", like other edits.

SwitchToImperial and SwitchToMetric colour their button maroon, set rec.ImperialUnits, and rewrite statusPanel0 depending on ModelScale. None of this is recorded as a step. Other steps use a StepScope built on the window with a display name, which probably captures the design state before the change and pushes it to history when the scope ends. I open one at the top of each function, named "Imperial Measure" and "Metric Measure", so it covers every change the switch makes. That is simpler than capturing state by hand at each call site. ApplyDesignState already restores ImperialUnits, the measure layout and which buttons are enabled, so undo should bring the window back fully.

Points to check: whether StepScope skips pushing a step when nothing changed, and whether Undo and Redo call these functions in a way that would open a nested scope. A test should press Imperial, then undo and redo, and compare RecordJson and ControlsJson against the state before and after, with the undo text reading "Undo ... Imperial Measure". It should do the same for Metric.